The export tests say they cover every EXIF orientation, but the JPEG fixtures get their orientation by asking Qt's image writer to apply a transformation. Whether and how that writer records the orientation in the file is up to Qt, so the tests may not read files like the ones cameras produce. The test data also uses Qt's transformation flags rather than the EXIF numbers 1 to 8. I want fixtures that carry a real EXIF orientation tag, with test rows named by those numbers, so the clip and reduced-read checks stand on real camera-style input.

Today `writeJpeg` builds a `QImageWriter` at quality 90, calls `setTransformation` with a `QImageIOHandler::Transformations` value, and writes. `clipFollowsOrientation` loops `turn` from 0 to 7 and casts it straight to that flag type. `reducedReadStaysClose` names rows with flags such as `TransformationRotate90` and `TransformationMirrorAndRotate90`. The upright size is decided by testing the `TransformationRotate90` bit. So everything about orientation in these tests passes through Qt's own idea of transformations, on both the writing and the checking side.

That is the weak point. The code under test, `ImageFile::read` and `ImageFile::uprightSize`, has to honour the orientation tag as it sits in the file. If Qt's JPEG writer leaves the tag out, turns the pixels itself, or maps a flag to a different tag value, the fixture stops being what the test thinks it is. The test could still pass while proving little, or fail for reasons outside our code. I would rather the fixture's bytes be fully ours.

So I will encode the image plainly and then add a small big-endian EXIF APP1 segment myself: one IFD entry for tag 0x0112, type SHORT, count 1. I insert it at offset 2, straight after the start-of-image marker, and only when the orientation isn't 1. The segment length field is 0x22, which counts itself plus the rest of the segment, so the whole insert is 36 bytes. The orientation value is the low byte of the SHORT, which sits at index 29 of that block. The encoding and file writing go through `Fixtures::encode` and `Fixtures::writeFile`. They are probably already in the fixtures helper, but I need to check their signatures and the quality argument. I considered keeping `QImageWriter` and just checking its output. But that still ties the fixture to Qt's behaviour, so writing the tag by hand is cleaner.

With real EXIF numbers, the parameter becomes `orientation`, defaulting to 1. Values 5 to 8 are the ones that swap width and height, so the upright-size check becomes `orientation >= 5`. The rows in `reducedReadStaysClose_data` need translating carefully: no transformation becomes 1, `Rotate90` becomes 6, `MirrorAndRotate90` becomes 7, `Rotate180` becomes 3, and `Rotate270` becomes 8. That keeps each row's geometry the same as before, so the existing rects and reductions should still make sense. `clipFollowsOrientation_data` will loop 1 to 8 and name rows "EXIF orientation %d".

One edge to watch is the order of segments. The encoder probably emits a JFIF APP0 first, and my APP1 will land ahead of it. Common decoders accept that, but the orientation-reading path in `ImageFile` has to find the tag wherever it sits among the markers, and the reduced-size decode path has to see it too. If either scans only a fixed position, the reduced rows will show it.

The tests should pin down that all eight orientations give the right upright size from both `read` and `uprightSize`, and that the clip in upright pixels matches at full size and when reduced. For the large photos, the orientation must survive the reduced decode with the mean and max difference staying within the current bounds. Orientation 1 also has to keep working without any APP1 at all, which the default and the untransformed rows already cover.